The tests have no way to make a database read fail partway through an operation. The grid's failure handling, such as an error when moving to a row whose data cannot be reread, therefore goes untested. Tests need a scoped way to make reads of one table fail on a connection.

The test support offers recorded message boxes, scripted file answers and a fixed clock, but nothing that makes SQLite fail on demand. The grid now reports its own failures through the MessageSink it is given and moves the dataset whenever the current row changes, except while the model is restructuring. I want a test to prove that a failing move ends up as an error box, which probably means a RecordingMessages entry. Closing the database or dropping the table would break the open dataset as well. An authorizer that answers SQLITE_DENY to SQLITE_READ on one table is narrower. It is checked only when a statement is prepared, so the running select keeps stepping, while a fresh rowid reread fails with SQLite's prohibited error.

I make it a scoped guard: the constructor installs the authorizer and the destructor clears it, so a failing test cannot leave the connection crippled. The QByteArray member's address is passed as the authorizer's user data, so the guard must not be copied. The table name is matched with sqlite3_stricmp, because SQLite names are case-insensitive. A forward declaration of sqlite3 keeps sqlite3.h out of the header. Installing the guard replaces any earlier authorizer on that connection, which is acceptable in tests. A test should pin down that moving to another row under the guard produces one error message and leaves the grid usable.